Parameters set on the saturation stage after prepare() still glide in from the old values during a host's first block, so playback opens with a ramp instead of the configured sound. Hosts need a way to jump drive, output gain, mix and both filters straight to their targets without clearing audio state. The glides should also land exactly on their targets rather than creeping toward them.

Today each smoothed value in Saturation is a bare float pair: driveGain/driveGainTarget, postGain/postGainTarget, mixCurrent/mixTarget. run() steps each one with a one-pole glide and treats it as at rest once a step no longer changes it. In float that may settle a little short of the target and never land on it. prepare() ends by copying the targets into the current values and snapping the filters, but it also clears the filter and DC histories. So a host that sets parameters after prepare() has no way to skip the glide without losing state. I'll split the snapping into its own public method that prepare() calls after clearing. It moves the filters, drive, post gain and mix onto their targets and leaves the histories alone. Reverb needs the same split for its mix, width, pre-delay and filters.

Each pair becomes a quenlow::Glide. It tracks how far it still is from the target, so it arrives exactly, and both processors share one rule. setParameters still needs the drive target for the auto-gain compensation and the post-gain division, so I keep it as a local value. run() has to carry the remaining distances, and the at-rest check must mean "on target for good". Tests should check four things. A block after snapping starts at the steady-state output. Snapping keeps the filter histories. A glide reaches its exact target in a finite number of samples. Chunked processing still matches sample-by-sample processing.